The design test suite for the main window has two gaps. The time-allowance test hard-codes 30 seconds even though the design's default allowance now lives in one shared place. If that figure changes, the test and the window's read-out can drift apart without anything noticing. Nothing checks that the window gives the pie gauge its design colours, a lime slice on the window's grey. The headers have also moved into subfolders, so the test's includes no longer resolve. The wanted outcome is that the suite compiles again, reads the allowance from the single shared source, and fails if the gauge's colours are wrong.

Right now the test includes click_label.h and form1.h from the flat layout. Those headers now sit under form1/ and widgets/, so the includes need those paths. I also need form1/form1_design.h for the design colour constants and widgets/pie_gauge.h so I can cast the Kor control. The design builder now gives the gauge its colours through its constructor: Ground set to DesignColor::Window and Slice set to DesignColor::Lime. The builder also writes MennyiIdoLbl's text from the track's starting value, where that text used to be a literal. So the gauge's colours and the allowance figures both belong to the design, and the tests should check against those named values.

For the gauge I set its value to 50 and grab it, then reset it to 0 so later tests see the normal state. I then sample two pixels. The one at (75, 12) should be inside the half slice, so I compare it to kLime. The one at (25, 12) should be on the unfilled ground, so I compare it to kWindow. I compare them through Hex so a failure prints something readable. This depends on the gauge drawing its slice clockwise from the top, so that 50% fills the right half, and on its design size putting those points inside the disc. I should confirm both against PieGauge's paint code. Grabbing the widget is better than inspecting palette roles because it checks what is actually painted.

In the slider keyboard test I swap the literal 30 for kAllowanceDefaultSeconds and express 29 and 31 as the default minus one and plus one. This keeps the test's direction: Key_Up lowers the value on this inverted track and PageDown raises it. The timeTrack test itself still checks the figures 1 to 120 and 30, so I add a comment there. It says this test is the one place those figures are pinned, and that the "30 mp" text is checked along with the other labels.